When a text fits entirely in the memo, such as an empty text or a single row, its scroll bar still reports a maximum of 1, so the mouse wheel can push the text up by a row for no reason. A text that fits should have a maximum of 0 and not move on the wheel. A text whose last row is only partly cut should still scroll by exactly one position, even though its bar stays hidden.

The range test currently expects BarMaximum() to be 1 for 0 and 1 rows, the same as for 12 rows, where the 13th row is partly cut. That maximum probably comes from the rule that sizes the range, which seems to add one position for the partly visible row even when there is none. I want the maximum to count only the positions that reveal hidden content: 0 when everything fits, 1 when a single row is partly cut. That way the hidden bar keeps meaning "at most one row is cut", while the wheel, which goes through the same range, can no longer shift a text that already fits. I still need to find the range calculation and fix it there, rather than blocking wheel input in the memo.

The test should pin down the maxima of 0 for the 0-row and 1-row cases and keep 2 for 13 rows and 1 for 12. It should also scroll the wheel twice with Scroll(-120) and check the result. For 1 row, the memo's Position() and BarPosition() must both stay 0. For 12 rows, both must stop at 1, which shows clamping at the maximum. The hidden-then-shown case with a longer text stays as it is.